On GNOME, the first double click on the Dockets tray icon in a session opens the panel and then closes it right away. The tray extension delivers that one gesture as two activations, one on the press and one on the release. A double click on GNOME should count as one click, so the panel stays open. Later double clicks should still toggle it.

Right now StatusItem's activation observer treats every Activate from the StatusNotifierItem as a click. It records the position when the host gives one, and the panel toggles. On GNOME the tray extension maps a double click to Activate. For the first double click of a session it sends two Activates, one on press and one on release. We toggle twice, so the panel opens and shuts again. I want to drop the second Activate when it arrives within the platform's double-click interval of the one before, taken from QStyleHints' mouseDoubleClickInterval. I want this only on GNOME. On other hosts Activate really is a single click, and two quick ones have to stay two toggles. So I am splitting the XDG_CURRENT_DESKTOP check out of wantsSymbolicIcon into an isGnome helper and reusing it. A QElapsedTimer member holds the time of the last accepted activation. A dropped activation leaves that timer alone, so a burst is measured from its first Activate.

The test sets XDG_CURRENT_DESKTOP to GNOME and clicks the tray twice in quick succession. It checks that the panel is shown and the observed sequence starts with "af". It then keeps clicking until a later click closes the panel, which pins down that later activations still count. Machines are slow, so the test skips if the two calls took longer than a double-click interval. It also restores the environment variable.